The ACME client trusts its authority too much. It follows any URL the authority hands out, including plain-http, file: and relative URLs in bodies. It does not resolve a relative Location against the request it answers. A body that cannot be read (too large, endless, a decompression bomb, not UTF-8, or cut short) seems to come back as an empty body instead of as an error. A problem's detail of many megabytes is kept whole and passed on to logs and events. A cancelled finalisation may wait out the authority's full poll interval. Each of these should fail clearly or stay bounded.

The fault-injection tests run a fake authority over plain HTTP on loopback. It can reject nonces, reject signatures, or keep an order "processing". Each badNonce rejection always carries a fresh Replay-Nonce, so the client's path that fetches a new nonce on each attempt is never exercised. The fake order names its finalize URL as the bare string "f". The file also has its own helper that decodes the protected header of a posted JWS to record the nonce. I want to replace that helper with a shared test one that reads any protected member, so other suites can use it.

The client is changing on several fronts. Every URL the authority supplies must be https: directory entries, including unused ones such as keyChange, and account, order, authorization, challenge, finalize and certificate URLs. A Location header is resolved against the URL of its request. A relative URL inside a JSON body is not resolved and is refused. Given that, the bare "f" in the fake order becomes an absolute "https://127.0.0.1/f". The fake itself can stay on plain HTTP because those tests name the URLs themselves. The new URL tests need an HTTPS loopback server whose root the client is told to trust through the CA-file variable, because there the client follows the authority's own URLs. A second, plain-HTTP trap server counts requests. The real check is that its count stays zero, so nothing is ever sent to a refused URL. An empty Location value is the case I expect when a header contains a byte outside visible ASCII, and it needs its own message. A file: URL must also be refused.

Relative resolution gets its own test. The account Location "../account/1" must become the account's key id, and every later signed request must carry it as kid. The order Location "/order/7?x=1" must resolve to the server's full URL, query included.

Reading bodies is the second front. Today the failure modes seem to collapse into an empty body, which then surfaces as an unhelpful JSON parse error. Each mode should say "cannot read the response body:" followed by the cause. The cases to pin down are: a body over the 10 MiB bound, an endless chunked stream, and a gzip body that inflates past the bound (64 MiB of spaces compresses small). A non-UTF-8 body and a connection closed before the declared length also need their own causes. The same message should appear inside the problemJsonFail and httpReqError texts when the unreadable body is a problem or an error page. Building the gzip body needs zlib in the test build, which probably has to be added to the test's link. A truly empty body should still give the parser's EOF error, since that one is honest.

Problem texts form a separate bound. The type and detail are cut to a few KiB with an excerpt that appends the whole size, so a 9 MiB detail ends in "… (9437184 bytes)". This applies both to a top-level error and to a challenge's error inside an authorization.

Two timing-related tests round this out. With rejections that never end and a clock that never moves, only the attempt count may stop the retries. Posts should equal the default attempts, which I also pin at 150. HEADs should be 1 when rejections carry a nonce and one per attempt when they do not. The returned error must be the authority's own badNonce problem. For finalisation, a stop raised after 300ms must end a wait whose poll interval is five seconds well under 1.3 seconds, returning the poll-stopped text.